Classifications (Hugoniot, secondary bifurcation, double sonic, inflection, and their shared bases) are turned into JSON by first building a complete in-memory JSON tree, with every point of every curve copied into it, before anything is written. For large loci that means a lot of memory and time spent only to throw the tree away. I want these classifications to produce their JSON output directly, like the other loci are moving to, while keeping the output identical: the same member names, keys in ascending order, enumerations by name, and the base nested under "classif_".

Today each classification type has a to_json overload into nlohmann::json. The base classifications go through a baseJSON helper that uses pointsJSON to copy changePointList_ into a json array, loops over plCurve_ to build an array of arrays, and assembles an object with initializer lists. The derived types wrap that in another object holding their own actual_* members plus "classif_". So every point is first turned into a json node, and the whole tree exists at once before it is serialised. This is the cost I want gone, and the loci stores are already being changed to hand their shared copy straight to JSONTable::insert instead of a prebuilt value, so classifications have to offer the same streaming entry point.

I will replace the to_json overloads with writeJSON(JSONWriter&, ...) overloads, matching the declarations in the classification header and the new FixedVector and locus writers. The base helper opens an object, writes the "changePointList_" key and the list with writeJSONArray, then "plCurve_" with writeJSONArray over the list of lists, and closes. For the derived types the pattern is always "own members, then classif_: base", so I will factor that into a small withBase helper that takes a callable writing the members and then writes "classif_" and the base. InflectionClassification passes an empty callable. Keeping converted nlohmann trees around and serialising them would defeat the purpose, so I am not doing that.

The subtle part is key order. nlohmann::json objects came out with sorted keys for free; a streaming writer emits keys in the order I call key(). So I have to write them ascending by hand: "changePointList_" before "plCurve_", and within DoubleSonicClassification "actual_leftFamily_", "actual_rightFamily_", "actual_sense_", all of which sort before "classif_" because 'a' precedes 'c'. withBase depends on that, so I will say in its comment that the members must all be named before "classif_". The file's top comment also needs to stop claiming nlohmann sorts the keys.

Other edge cases: empty change-point lists and curves without components must still come out as empty arrays, and writeJSONArray on a list of lists must nest correctly, producing [] for an empty inner component. The inflection classification adds no members, so its object must be exactly {"classif_": base}.

What else is involved: writeJSON has to exist for the point types (ClassPoint, ClassInflPoint, ClassShockPoint) so writeJSONArray can reach them, and for the enumerations written by name (the sense and family members). actual_refState_ is a FixedVector, which now gets its own writeJSON. I still need to check that the point and enum writers are in place and that no caller still relies on to_json for a classification; the header no longer includes nlohmann, so any code that used it through that header will need its own include.

A test should pin the output byte-for-byte, or at least as parsed JSON plus key order, against the previous form for each classification type: a Hugoniot with a reference state, a secondary bifurcation and a double sonic with their senses and families, an inflection with only "classif_", and bases with empty and non-empty change-point lists and curves. Checking raw key order in the text matters, because a parsed comparison would hide an ordering regression.